mvUtilMat2QuatPos gives a non-finite or wildly inaccurate quaternion when the rotation in the matrix is a half turn or close to one. A marker facing the camera is almost exactly such a rotation about the camera's x axis, so a common, ordinary pose yields garbage orientation. At exactly a half turn the header even admits q is not finite. Small rounding can also push the trace term slightly negative, and the function then rejects a valid rotation outright. Every proper rotation should give a finite, accurate quaternion (x, y, z, w, with w kept non-negative), and -1 should be reserved for matrices that hold no rotation at all.

Today mvUtilMat2QuatPos computes t = trace + 1, returns -1 if t is negative, and otherwise takes s = sqrt(t). It derives x, y, z by dividing the skew differences by 2s and sets w = s/2. This formula only behaves when w is large. As the rotation nears a half turn, t goes to zero. The division then amplifies the noise in the off-diagonal differences, and at exactly zero it gives inf or NaN. Rounding in an almost-half-turn matrix can also make t a hair negative, so the strict t < 0 check refuses a legitimate pose.

The standard remedy, which the existing code already half-suggests, is Shepperd's method. I also form tx, ty and tz, the values 1 plus one diagonal entry minus the other two, which are four times the squared x, y and z components. I pick whichever of t, tx, ty and tz is largest and take that component's square root, so the divisor is never small. The other components come from sums or differences of symmetric off-diagonal pairs, in the same index convention the existing formula uses, so mvUtilQuatPos2Mat still inverts the result. When t wins, I keep the existing formula unchanged, so ordinary poses produce bit-for-bit the same q. In the other branches the sign of q is arbitrary. I flip all four components so w is non-negative, which matches the t branch, where w = s/2 is already non-negative. Simply clamping t to zero would not help, because the division problem remains.

For rejection I loosen the check to t < -1e-6 and also reject a non-finite t. A NaN t would otherwise slip past every comparison and land in a branch with NaN results. A small negative t within tolerance now falls into one of the other branches, since one of tx, ty or tz must dominate. The header comment has to change to describe the new convention, state that half turns give a finite q, and say that -1 means "clearly negative".

Tests should pin down several cases: exact half turns about x, y and z give finite unit quaternions with the expected axis; a half turn perturbed slightly gives a t just below zero and still succeeds; rotations near each branch boundary round-trip through mvUtilQuatPos2Mat; w is always non-negative; ordinary rotations match the previous output; and a matrix with a strongly negative trace still returns -1 and leaves q and p untouched.